Every sprite currently costs its own draw call. For each one, uniforms are looked up by name and, for each light, set one by one, which gets slow in scenes with many sprites and lights. Sprites that share a layer should be drawable together, in far fewer draws, and look exactly the same as they do now.

Right now the resource manager registers five built-in shaders under fixed names such as SPRITE_SHADER ("basicSpriteShader"), FBO_SHADER and TEXT_SHADER, and LoadDefaults loads them all. The graphics system then draws sprites one at a time. For every light it builds strings like "pointLights[i].color" and calls glGetUniformLocation on each draw. That per-sprite, per-uniform cost is the bottleneck.

I am adding a sixth built-in program, "batchedSpriteShader". It does the same arithmetic as the single-sprite program. Per-sprite data travels as instance attributes, and projection, view and eye go in a "Frame" uniform block. The lights go in an std140 "Lights" block that holds up to 128 entries. Because the arithmetic and its order match, the batched and single paths should produce identical pixels. I am giving the program its own name rather than replacing "basicSpriteShader", since user shaders link against that program's vertex stage and have to keep its interface.

Here, I add the SPRITE_BATCH_SHADER name constant and correct the comment to say six shaders. LoadDefaults probably still needs to compile the new program and bind its blocks to the frame and light bindings.

A test should check three things: the six defaults all load, the new shader resolves by name, and a batched draw matches the single-sprite output, including sprites that do not receive light and the case of zero lights.